The local preview route remembers a file the user opened only by its path. When a request comes in, it serves, or makes compatibility copies from, whatever that path names at that moment. Those can be different bytes, or a link to another of the user's files, if someone who can write to the folder has moved things around since. Previews and their copies should always show the exact file the user opened. Anything else under that name should get a 404. A playlist or list file opened in place of a video should be refused and should not produce copies.

Today `http::remember_opened_local_file` takes a path string, and the tests even pass it with stray whitespace around it. The `/local-preview` route checks the requested path against that remembered text and then works from the path alone. With `pcm_fix`, `resolve_local_preview_path` checks `regular_file_exists(file)`, probes it with ffprobe by name and hands the name to ffmpeg for the head and high-quality copies. Each of these steps looks the name up again. Nothing ties the bytes served back to the file the user actually opened.

That is the cause. The remembered thing is a name, and a name can be rebound. In a world-writable folder, with or without the sticky bit, another account that owns the video can rename it away and put a symlink or a different regular file in its place. The route would follow the new binding. I could re-stat the path or canonicalise it on each request, but the lookup and the later open still race. So I'm changing what gets remembered: a `local_files::OpenedFile` held in a shared pointer, produced when the information command opens the file. `get_local_video_info` now returns it as `info.file`. The route then serves only when the path still names that very file. `resolve_local_preview_path` takes the opened source, and the copies read through its descriptor rather than the name.

Several other places have to follow. The background high-quality copy must keep the opened file alive until ffmpeg finishes, so `start_hq_proxy_bg` needs to capture the shared pointer. The ffprobe calls and the copy and export argument lists get the shared input options from `media_input_args`. That probably limits what ffmpeg will open from a list-like input, and I still need to check that it covers every demuxer that can pull in other files. The export clip builders need the same input options so that both paths read media the same way. The test that looked for `-t` at a fixed argument position has to search for it instead, because the input options now come before `-i`.

In this test file I'm adding a `remember` helper that opens the file the way the information command does, and I'm switching the existing tests to it. The new swap test needs root, because it must act as a second account. It forks a child that drops to an unused uid and makes only system calls, since the parent has other threads. It then swaps files in a folder with mode 01777 and again with 0777. The video and its replacement belong to that other account, so even the sticky folder allows the moves.

The test pins down four states. At first the body equals the original bytes. After the video is renamed aside and a symlink to a private token file takes its name, both the plain query and the `pcm_fix=1` query give 404, and the body contains no token text. After another regular file takes the name, the answer is still 404. When the original file is renamed back under its name, it is served again with the original bytes. That last step shows the check follows the identity of the opened file and doesn't just blacklist a name once something goes wrong.

A second test covers list files opened in a video's name. For each list from `make_lists_naming`, the info lookup fails, but its `info.file` is remembered anyway. The plain preview must give 404. The `pcm_fix` request must give 500 with exactly `http::kPcmFixFailed`, and neither the head proxy nor the high-quality proxy file may exist afterwards.